Checked builds are meant to run the engine on the reference kernel forms, but today that only happens if someone remembers to set KESTO_NO_SIMD=1 when running one. A checked build should always use the reference forms, whatever the environment says, so its results are dependable.

Today SelectKernels probes the processor and builds the shared blend tables. It then reads KESTO_NO_SIMD, and only the exact value "1" makes it choose KernelSet::Reference. Anything else goes through ChooseKernelSet with the machine's sseAllowed and sse2Allowed settings. The header comment says the variable exists "for checked builds", but nothing enforces that. A checked build run without the variable quietly uses the fast forms.

I'll make it a compile-time choice under KESTO_CHECKED_BUILD and set simdOff to true there. That way the getenv check doesn't run at all in those builds. Release builds keep the environment switch unchanged. Probing and the blend tables still run first, so state.features is filled in either way. I'm keeping the rule that the kernel tests compare every fast form against the reference, so checked builds don't lose coverage of the SIMD paths. The header comment needs rewording to say checked builds always behave as if the variable were set. A test should check that a checked build ends up with KernelSet::Reference even when KESTO_NO_SIMD is unset. It should also check that a normal build still honours the variable being "1" and ignores other values.